Every test suite that needs library layers loaded repeats its own sequence: clear the subsystems, register each layer's subsystem by hand, then call LUMDEN_Load. The repetition is error-prone and drifts between suites. Suites should instead declare which layers they want and share a single loading path.

This test clears the subsystems, registers the foundation subsystem and calls LUMDEN_Load before taking its first fingerprint. Other suites spell out longer versions of the same sequence. The workflow suites register foundation plus workflow. The exchange suite registers five layers. The upward-entries suite has a private Load_Every_Layer. The structure fixture has Load_As_The_Library, which also sets the XML name callback. I'm replacing all of these with a shared helper, Load_Layers_Up_To, in support/layers.h. It takes a top layer, a Without set for layers to skip, and a bXML_Tags option. That gives one path instead of a per-suite Load_Every_Layer, which would only copy the problem.

Here it becomes Load_Layers_Up_To<tlFoundation>(). The foundation_subsystem.h include goes away and support/layers.h comes in. Foundation is the lowest layer, so nothing is skipped. The test should still get the same first-load fingerprint and the same unload/load comparison as before. This is probably worth a check once the helper exists.